When the `rows` command reads a damaged file and has to guess a value to mend a record, it still exits 0 and says nothing on stderr, as if the read were clean. It should report damage with the damage status. Stderr should name each page whose records were mended, and the closing summary should count those pages apart from pages that could not be read.

Today the test expects status 0 for table "t1" and 3 for "big". The comment behind that says a guessed value is no page lost, so the status belongs to the read and not to the marks. That lets a mended read pass as clean, so a caller checking only the exit code never learns that some values were guessed. I want any mending to count as damage met, so the status is 3 for both tables. For "t1", where no page is lost, stderr should carry a per-page line containing ": the record header of the cell at offset " and a closing line beginning "The read met damage: records on ". It should not contain "could not be read;", which would wrongly report lost pages.

The reporting itself lives in other files and still needs a look. Probably the read result must track mended pages separately from unreadable ones, and the summary must word each group on its own. The rest of the test stays as it is: the JSON parse, `MarksOfJson`, and the non-empty marks check all keep holding. The message checks run only for "t1", since "big" may also hold pages that could not be read.